When a record report runs over more than one page, only the first page carries the column headings, so a later page read on its own cannot be interpreted. The output also has no name: a PDF written instead of printing has no document title, and a print job goes to the spooler unnamed. Report code should be able to give the print layer lines to repeat at the top of every page after the first, and a title used as the PDF's title and the printer's job name. Both should be set and read back as text print attributes, like the PDF file path is today.

Today a text job is a sequence of drawLine calls. When the next line would pass j.body.bottom() (with half a unit of slack) and the current y is below the body top, drawLine calls startPage and carries on at the top of a fresh page. Nothing marks a continuation page. In openTarget, the PDF writer gets a resolution, a page layout and the creator "Tavix", and the QPrinter path only runs setUpPrinter. Neither the PDF nor the print job is given a name. The only text attribute PrintState holds apart from the font name is pdfFile.

I will add two strings to PrintState, heading and title. They are set through the const char* overload of SetPrintAttribute and read back through GetPrintAttribute with copyOut, as pdfFile is. The int overload should answer kErrBadType for both, the same as the other text attributes, rather than kErrBadAttr, because the attributes exist and only the type is wrong. The PrintAttr enum needs ATTR_PAGE_HEADING and ATTR_PRINT_TITLE. The report code then sets the heading to its column names followed by the rules once it has printed them on page one, and sets the title before the header goes out.

The title is applied in openTarget, through setTitle on the QPdfWriter and setDocName on the shared printer, before the painter begins. That means it has to be set before the job opens, and the caller has to respect that order. Both strings are converted with QString::fromUtf8, so non-ASCII IDs and file names survive.

I will repeat the heading from drawLine, right after a successful startPage, and not from inside startPage. Page one is probably begun by startPage as well, and its heading is whatever the caller prints there. Keeping startPage unaware of headings also avoids having it call back into line drawing. A small drawHeading does the work. It returns at once when j.pageNumber is 1 or less or the heading is empty; I expect startPage to have bumped pageNumber already, which is worth confirming. Otherwise it splits the heading on newlines and draws each part with drawLine, so the heading gets the same narrowing-to-fit and spacing as body lines. This needs a forward declaration of drawLine. A failure from either startPage or drawHeading makes drawLine return false, as before.

The heading text the caller builds ends in a newline, so the split yields an empty last piece. I skip that one, or every page would gain a spurious blank line. An empty piece in the middle is kept as a deliberate blank line. On a fresh page y should sit at the body top, and the overflow check requires y to be past the top, so the first heading line does not itself trigger another page.

g_print is global, so a heading or title set for one report is still set for the next job. I still need to check whether the report code or the job's end clears them. If nothing does, an unrelated later print would inherit stale headings.

A test should print enough lines to a PDF to fill more than one page. It should check that the heading lines are at the top of page two and later pages but not duplicated on page one, that a trailing newline adds no blank line, and that an empty heading changes nothing. It should also check that the PDF's title metadata equals the title set, that the getter round-trips both strings, and that the int setter returns kErrBadType for them.